RDAP lookups only work for internationalised names because the client converts each name to its ASCII (A-label) form before asking the bootstrap table for a server URL. The bootstrap's URL lookup should accept a Unicode name directly and still produce a lower-case A-label URL, so no caller has to remember the conversion. The remembered drop stage per domain should also stay consistent whichever spelling of the same domain is queried.

Right now RdapClient has a private helper, asciiName, that runs QUrl::toAce and lower-cases the result. Both serves and query call it before RdapBootstrap::domainUrl, and query also uses that ASCII string as the key into m_lastStage. So the bootstrap only ever sees ASCII, and the conversion is the client's job. Any other caller of domainUrl with a Unicode name would silently get the wrong answer. I am moving that responsibility into the bootstrap: domainUrl takes any name, and its documented contract becomes "the name as lower-case A-labels (a Unicode name is converted)". I still need to check that asciiSuffix actually performs the ACE conversion and not just case and final-dot handling. Once it does, the helper, its anonymous namespace and the QUrl include in the client can go.

For m_lastStage I need a key that does not depend on the client redoing the conversion. The URL that domainUrl returns is already the normalised name under a base, so I key on *url. A Unicode spelling and its A-label spelling, or names that differ only in case, then share one remembered stage. A test should check three things. A Unicode name and its punycode form produce the same URL. serves is true for the Unicode form. A pending-delete stage recorded under one spelling carries over to a later 404 queried under the other.